The dashboard's local system info, overview and system health commands still answer "not available yet". They should return real machine readings: memory, processor use and the like. Their tests need to control those readings instead of depending on whatever machine runs them.

The Host interface is gaining a virtual read_system(ProcessorSample) that returns a SystemReading. With ProcessorSample::take it measures processor use over 200 ms. FakeHost, the test double, overrides resolve, run and start_detached and holds scripted answers, but it has nothing for system readings. Unless I add one, every test that reaches the new dashboard code would read the real machine and pause 200 ms whenever a sample is taken.

I'll give FakeHost an optional system_reading that defaults to absent. When it is absent the override passes through to host::native(), so existing tests keep real figures and the remote overview test's check that ram_usage is above 0 still holds. When it is set, the override returns the stored reading, but with ProcessorSample::skip it clears processor_usage, which matches the interface's promise that processor use is absent unless a sample is taken. A test should check both paths: take returns the stored processor figure and skip drops it.